A statement that fails because the database connection is gone is recognised only when the error text contains the client's CWBCO codes. Drivers that report the loss through a SQLSTATE, such as class 08 or PostgreSQL's 57P01, get the error answered rather than retried. They should be recognised and retried the same way.

Today IsConnectionLoss looks only at the message string. It searches for " CWBCO1003 ", and for " CWBCO1047 " when asked to. ExecWithRetry and SqlCommand hand it error.what(), so a lost connection from another ODBC driver never matches. The real signal is in the diagnostic records of EcsSQLError, in their SQLSTATE. So I am declaring an overload in this header that takes the std::exception itself, which needs <exception> here. It counts a loss when a record's SQLSTATE is class 08 or 57P01, and it otherwise falls back to the text test. Keeping the string version leaves callers that only hold text working as they do now.

The records need a SqlState accessor, plus a helper that inspects the exception. ExecWithRetry also has to discard the lost main connection, and it must not retry if that connection held a transaction. Freeing the dbc must free the statement first and roll back if the disconnect fails. Tests should pin 08xxx and 57P01 as losses, a bare return code with an empty state as not one, and the CWBCO1047 flag behaving as before.